The typed RefreshUnit tests do not match the project's formatting style. Two EXPECT_EQ lines comparing stamped rows to the point count run well past the usual width. In ExpectRowsAndScaleOfTheDatabase, the query passed to Column and the `where` string are wrapped differently from how the formatter would wrap them. This file is being touched while the store's rewrite-swapping work lands, so a format check or later reformat would flag it and add noise to that change. The file should be reformatted to the house style with no change in what any test does.

In ExpectRowsAndScaleOfTheDatabase, the loop calls this->Column with a QStringLiteral that is broken inside its own parentheses, so the SQL text sits on a line of its own. The `where` string is built with the `.arg(n)` call pushed onto its own heavily indented line. In ANewScalesRewriteIsCommittedWithTheStampsOfTheDrawing and StampsThatFailUndoTheRewriteInTheDatabaseAndInMemory, the check that Stamped(1, Core().RedrawStamp).size() equals size_t(Count("point")) sits on one long line. None of this is wrong in behaviour. It is simply not what the formatter produces.

I want the layout the formatter itself picks. The whole QStringLiteral argument moves to the next line after Column(, so the SQL literal stays on one line. The assignment to `where` breaks after the `=` and keeps the literal and `.arg(n)` together. The two long EXPECT_EQ lines break after the first argument, with the second argument aligned under it. I am not fencing these lines off from formatting or adding helpers to shorten them. Either would be more churn than the lines deserve, and the tests read fine once wrapped.

The only risk is changing meaning while moving text around. So I check that every SQL literal is byte-for-byte the same, including the leading space in " FROM point WHERE Dgnum = 1 AND Pointnum = %1". I also check that the size_t cast and the argument order of each EXPECT_EQ stay as they are. No test needs adding or changing here. The refresh tests should still cover committing a rewrite and undoing it when stamps fail. The point is that they keep behaving the same while the SwapRewrites fix in the store, which skips rewrites for rows the read lacks, lands beside them.